The population step runs for every country on every update and is one of the hottest paths in the simulation. The growth factor is almost always reused from the cache because the clock step and yearly rate rarely change. Even so, each update still goes through a function call whose possible call to pow makes the compiler save registers and set up a frame. The usual cache-hit update should do as little work as possible. Results must stay bit-for-bit identical: the same population, the same birthcount carry and the same handling of the cap.

Right now updatePopulation computes base from growthmod and growth and clamps it at zero. It then asks growthFactor for the factor. growthFactor copies the bits of both arguments, compares them with growthcache, calls std::pow only on a mismatch, and returns the cached factor. Back in updatePopulation the births are worked out from factor, population and birthcount. NaN is zeroed, births are capped at the room left below MAX_POPULATION, stored in the float birthcount, and the whole humans are moved into population.

The trouble is that the common case, where the cache hits, still pays for the rare one. growthFactor holds a call to pow. Whether or not it is inlined, the function that contains it has to be ready for a call: callee-saved registers are spilled and a frame is built, even though pow almost never runs. The comparison itself is cheap, so that fixed overhead is most of the cost.

I want the hot path to be a leaf. The bit comparison moves into updatePopulation. On a hit it goes straight to the births step with growthcache.factor. On a miss it hands off to a separate function marked gnu::noinline. That function calls pow, refreshes base, exponent and valid in the cache, and then does the births step itself, so updatePopulation can simply return its result as a tail call. The births arithmetic then appears in two places. I pull it out into a small inline helper, grow, which takes population and birthcount by reference, so both paths share one copy and neither needs to return the factor. Inlining growthFactor alone would not help, because the pow call would still sit inside updatePopulation and force the same register saving. The whole point is to keep pow out of the function the fast path runs in.

Behaviour has to stay exactly the same. The bits are compared exactly as before, so cached and fresh factors agree. The miss path writes the cache before it grows, so it uses the same factor pow just gave. A NaN base is not caught by the clamp, since NaN is not less than zero. It still caches by its bits as before, and grow still turns NaN births into zero. Population at or above MAX_POPULATION still gets zero room, and float rounding above the room is still held back by the min against the remaining headroom. The exponent is still ticks over Config::TICKS_PER_YEAR.

Elsewhere, the class declaration has to drop growthFactor and declare the new member. I still need to check whether anything else calls growthFactor. grow must appear before its first use in the file, and it relies on std::isnan, std::min and std::max, which the existing code already used. Returning a void call from a void function is valid C++, so the early return compiles cleanly.

A test should check that population and birthcount evolve identically across a sequence of updates. The sequence should include repeated equal ticks (cache hits), a change of ticks or growthmod (a miss), a negative base clamped to zero, and a population near MAX_POPULATION where births are capped. It should also cover fractional births carrying over in birthcount across several updates.